The window program ignores its command line: a firmware file cannot be opened at start, and there is no help. Without a graphical display it fails with no useful word. It should take one .hex file to open, give help in Italian or English following the locale, say when it is given too many files, and say when no display is reachable, pointing to the command-line companion.

Today this header's enum, CommandLineText, holds only the companion's texts, and the table of Italian and English columns is sized by Count. The window program now needs its own command-line words: a description for its help naming the companion (%1), the help line for the file argument, a refusal when more than one file is given (%1 the extra one), and a notice when no display can be reached (%1 again the companion). Rather than starting a second message set, I append four entries just before Count so the existing table keeps its order. The table gains the matching rows in the same order, and the header comment now says these texts serve both programs.

Elsewhere, LocaleLanguage moves from cli to i18n so the window program can pick the language too. The open path is split out of ButtonOpenFileClick into OpenFirmwareFile, so a name from the command line or a drop takes the same road as one from the dialog. A test should check that every enum entry up to Count has both an Italian and an English text, and that the placeholders get filled.